The briefing window closes only when the "continue" link is clicked. Escape, Return and Enter should also dismiss it. Its title should also say which page it shows, the controls help or the mission briefing, so that players can tell the two apart.

Right now the BriefingWindow constructor wires only the continue_ label's linkActivated signal to QWidget::close, so a keyboard player has to tab to the link. Escape, Return and Enter should all close the window. A QTextBrowser inside the window probably takes key events when it has focus, so overriding keyPressEvent on the window might never see them. A QShortcut per key, parented to the window, fires anywhere inside it, and that is why I prefer it. The report window gets the same treatment for Return and Enter. It is a QDialog, so Escape already rejects it, and there the shortcuts call accept.

The window is reused for both the controls help and the mission briefing, so loadPage sets the title. A page whose complete base name starts with "ctrlhelp" gets "Vaskorr Controls", and any other page gets "Vaskorr Mission Briefing". Because the title is set only after the empty-path and not-a-file checks, a load that fails on either of those checks keeps the old title. A test should check that each of the three keys closes the window and that each kind of page gets the right title.